The headless print server keeps the database password in memory. Today a crash core dump would write that password to disk, and a debugger running as the same user could read it. Keep it out of cores by default. Admins who need cores can still get them by setting ORVAN_CORE_DUMPS=1.

Right now nothing in the process limits core dumps or ptrace access. Whatever RLIMIT_CORE the process inherits applies, and the process stays dumpable. Once the password is read, a crash can therefore leave it in a core file, and a same-user debugger can attach and read it. My plan is to clear the dumpable flag with prctl and also drop RLIMIT_CORE to zero, both soft and hard. The rlimit alone would not block ptrace attachment, and the flag alone might not stop a core handler. I want this done first thing in main, before argument parsing and before the password is read. The environment opt-out leaves both settings untouched, so the inherited limit stays in place.

The declaration gets a comment explaining why this exists and when to call it. The test launches the server twice, once without the variable and once with ORVAN_CORE_DUMPS=1. Each time it reads the hard "Max core" limit from the server's /proc limits line. With the default it expects 0. With the opt-out it expects the test runner's own hard limit, shown as "unlimited" when that limit is RLIM_INFINITY.